The model check refuses non-finite numbers before a calculation starts. It does not refuse finite values that a calculation cannot use. An incident energy of 1e-300 or 1e12 keV, a beam energy of 0, a beam starting below the calculation's minimum energy, or an energy per channel of 0, -2 or 1e-9 all get through to the engine. They should be refused up front, the way a non-finite value is, as the same invalid-value error a fit catches. The message should give the value and the usable limit, and the model should be left unchanged.

Today the setup check tests the incident energy only with `TRange::NonNegative`. It tests every calibration energy per channel, global and per element, with `TRange::Any`, which only demands a finite number. So a beam energy of 1e12 keV or an energy per channel of 1e-9 is accepted, and the calculation starts with it. A gain that small places a step around 1e12 channels up the spectrum. A zero or negative gain makes channel arithmetic meaningless. None of this reaches the user as a clear refusal.

The existing `Check` builds its finding as name, " = ", value. That is enough when "not a number" explains itself, but not here. For a bounded value the user needs to know what is acceptable. I'll give the checker a second entry point that takes a predicate result and a function returning the limit text. The limit text is built only when the value fails, and it is appended in brackets.

The incident energy is checked against the beam energy limits, and the gain against a minimum energy per channel. I want the limits printed as "1 to 1000000 keV" and "at least 0.001 keV per channel" rather than in shortest scientific form, so I'll format them in fixed-point where that reads well.

A beam energy of 0 is a special case. A document may legitimately leave it for the user to fill in, so under `TLimits::File` it must still pass. For a calculation it fails with its own wording: no beam energy is set, followed by the limits.

A beam below `Calc->EMin` is not a property of the setup alone. It probably needs a check where the calculation context is assembled, in `FirstInvalidValue`. Its wording is "above the minimum energy of the calculation, 10 keV" when `EMin` is 10. I also need to confirm that the per-channel predicate rejects NaN and infinities, since `Check` no longer covers that field.

The existing test that walks every field with non-finite values compares the error text exactly. Now a field with its own limit adds a bracketed suffix. So the comparison should accept either the bare finding or the finding followed by " (". The energy-per-channel row drops its two trailing `false, false` flags so it falls back to the table's defaults. What those flags control needs a look in the table's struct before I change the row.

The new test should cover 1e-300, 1e12, 0 and 5 for the energy, with `EMin` at 10. For the gain it should cover 0, -2 and 1e-9. For each case it sets the value, creates a spectrum and calls `StartCalculateSpectrum`. It catches `EInvalidValue` and compares `Finding` exactly, including the text in brackets. Before that comparison, it checks that the spectrum sum stays 0 and calls `DoneSpectrum`. After restoring the values, `CalculationError()` should be empty.

Other places need matching changes. Reading old text documents and XML should refuse the same values with the same wording. The calibration dialog's OK check should refuse 1e-9 alongside -1 and 0. `AddToSpectrum` itself should treat a step far beyond the spectrum as overflow rather than as an integer out of range, in case such a gain reaches it another way. Those parts get their own tests.